The C++ sources in the work-order editing area use inconsistent formatting. Constructor initializer lists put one member per line with leading commas. Short functions sit on a single line. Long expressions break before the operator. Call arguments wrap in uneven ways. This makes the code harder to read and review, and it leaves noise in diffs whenever someone touches these files. The goal is one consistent house style across these files, with no change in behaviour.

Today UbahItemState's constructor lists each initializer on its own line with a leading comma. _baris_ and _aturGalat are one-line functions with their bodies inline. In _simpan, the catch block breaks the `teks` declaration before the `=`. The sibling files follow the same pattern: WoPageState, FormWoBaruState, the item-editor helpers and the ubah-item widget. The cause is probably a formatter configuration that favours breaking before binary operators and allows short functions on one line. The files drifted under it, or were never run through a single agreed setting.

I plan to change the style through the formatter settings and then reformat every affected file together, rather than hand-edit this one file. If I fixed only one file, the others would still disagree. The new layout puts initializers on a shared line with trailing commas and wraps the rest aligned under the first. Operators move to the end of a line, single-line function bodies expand into braces, and call arguments wrap aligned to the opening parenthesis. The line width seems to be somewhat narrower than before, judging by where the long Teks strings now wrap. I will not touch any token, identifier or string literal. The changes are whitespace and line breaks only.

The edge cases are wrapped string literals and lambdas passed as arguments. I need to confirm that the user-facing Teks strings keep their exact text, since only the concatenation layout should change. A test cannot pin formatting down. What matters is that the build still succeeds, that the existing unit tests for the ubah_item helpers and page states still pass unchanged, and that a check mode of the formatter reports these files as clean.